The progress line of tessaly-scan can skip the final count. When the last probe finishes soon after a redraw, the line is throttled and is left showing an earlier count, such as one short of the total. The sweep's end should always show the full done/total count.

ProgressLine::update bails out while we are still inside kQuietFor of m_start. It also bails out when a line is already drawn (m_shownWidth > 0) and less than kEvery has passed since m_lastShown. That throttle treats the final call like any other. So if done reaches m_total shortly after a redraw, that update is dropped, and the line that gets cleared at the end last said something short of where the sweep stopped. I'll treat done >= m_total as the last count and let it skip the kEvery throttle. I'm using >= instead of == in case a caller overshoots.

I'm keeping the kQuietFor check for the last count too. A sweep that finishes inside the quiet period should still print nothing. Forcing a line there would add flicker to fast runs. A test should pin two cases. A final update arriving within kEvery of the previous one must still redraw with done equal to the total. A sweep that finishes within kQuietFor must stay silent.